The renderer's operating-system table type is spelled with an all-caps "OS" (Render_OS), and the test fake copies that (Fake_Render_OS). It should follow the project's usual capitalised-word style for type names, so that names read consistently and are easy to guess when searching or typing them.

Today the header declares `struct Render_OS`, a table of function pointers for client size, context creation, device context, pixel format copying, make-current, buffer swapping and `resolve` for gl_load. It also declares `extern Render_OS g_render_os`. The test fixture mirrors this with `Fake_Render_OS` and `g_fake_os`. The acronym casing is the odd one out. Other multi-word types such as `Render_Dimensions`, `Renderer_State` and `Shader_Set` capitalise only the first letter of each word. I rename it to `Render_Os`, not `Render_OS`, to match them. `GL_Procedures` and `GL_Context` stay as they are because this task is only about the OS table.

This is a pure rename, so every use has to move together or the build breaks. That covers the declaration and extern here, the definition of `g_render_os` in the platform window module, and the fixture's `Fake_Render_OS` struct. It also covers `saved_os`, `fake_render_os()`, and the `Fake_Render_OS{}` reset in `SetUp`. Variable names like `g_render_os` are already lowercase and stay. No behaviour changes. The existing Recording_Test suite compiling and passing is the check, and a project-wide search should show no remaining `Render_OS`.